In the job detail's Files tab, when the list changes between a single "loading" or "could not read" row and the real file list, screen readers keep reading the old row's text. Assistive technology should announce what the list actually shows now.

Right now ShowFiles only records whether the detail's files are listed in m_bFilesListed. It then builds the rows with FilesTabRows and rewrites only what differs: surplus rows are dropped from the end and changed rows are rewritten in place. So when a placeholder row, which says the files are loading or could not be read, turns into the first real file row, or the other way round, that same list item gets its texts rewritten. The accessibility tree apparently goes on exposing the rewritten row's old texts.

My fix is to empty m_pFiles with DeleteAllItems whenever either the old state or the new state is not a listed one. Only a change from one listed set to another keeps the diffing, so real file lists still update without flicker. I have to take the new state before I overwrite m_bFilesListed. A null detail counts as not listed, so it clears too. A test should check that going between the placeholder and the listed state re-creates the rows, and that a listed-to-listed update keeps the unchanged rows.